The grid editor has no way to offer a drop-down for columns that hold a coded value: node restraints, a member load's type, a group's or material's options, a floor framing's panel. Users type raw numbers and can easily enter one that means nothing. Column widths also cannot be set and read back for each table, so a table's layout is not kept. The document should give the grid the fixed choices of a column and which choice the cell holds now. It should also store column widths per table kind, keep them in a usable range, and return them scaled by the width option.

Today the `GridTable` interface lets the grid read and write cells, add, copy and delete rows, and select the elements a row stands for. Nothing in it tells the grid that a column is an enumeration. The document keeps column widths in `m_GridColWidths`, filled by `ReadGridColWidths`, but the grid has no call that reads or writes one column of the current kind. I am adding two pairs of virtuals to `GridTable` and implementing them in `CZUV3Doc`. Most of my attention goes to the tests, because the index arithmetic is easy to get wrong.

For choices I do not want a big switch over kinds in the document. `WithRecordKind` already dispatches to the record class. Through `requires` detection I let each class provide static `GetColumnChoiceCount` and `GetColumnChoices`, taking the document or not. A class with free-text columns only gets 0 and "not filled". Nodes are the exception: their choices belong to the record, so that path goes through `PeekRecord<CNode>`. The current index comes from the leading integer of the cell text. In most tables that integer is the index itself, with two known offsets. In rigid floor loads, groups are numbered from 1, so I subtract one. In floor framings, a negative panel number names a nested framing that follows the floor loads in the list, so the index is the `CSLoad` count minus that number. A class with no choices returns -1, meaning no choice applies. Springs are one such class.

The edge cases the grid will hit are a row of -1 and a row equal to the row count. The count must be 0 for both, whatever the column. A free-text column must leave the list empty. I clear `choices.items` on entry so a reused list cannot carry old items.

For widths, the storage is `BYTE`. I clamp what is set to 10..255 and scale on reading by `m_nGridColWidthScale` as a percent, capped at 255. The offset into the shared array comes from a new private `GridColWidthOffset`, which returns -1 for a column outside the kind's columns. Setting then does nothing and getting returns 0. Without that check, column -1 or one past the last column would write into a neighbouring kind's slot.

The tests go in the existing `GridServices` fixture. For choices I build a frame and append one row each of springs, groups, member loads, rigid floor loads, output loads and floor loads, plus two framings. I point the second framing's first panel at -1, the first framing. Its panel column should then offer four items: none, the one floor load, and two framings. A table of kind, column, expected count and row checks each case, including the two out-of-range rows. Where items exist, it checks that the item at the returned index begins with the number the cell shows. A small `LeadingInt` helper using `std::wcstol` does the parsing, so the test needs `<cwchar>` and `Slab.h`, and probably `TextUtil.h` for `ChoiceList`.

The width tests cover the plain case, scaling to 150 percent, clamping at 10 and at 255, a scaled result capped at 255, and 201 at 50 percent reading as 100. A second test stores 77 for a member column, then writes 200 at node columns -1 and `m_GridColCounts[kGridNodes]`. Both must read 0, and the member width must still read 77.